The test children that feed the certificate parser hostile DER only report pass or fail. When several inputs wrongly produce a certificate, the exit status gives no count. The count should come back as the child's exit status, like the other hostile-input children being reworked now. The helper that builds a signed certificate with one unregistered extension is also hard to follow: smart-pointer wrappers and a chain of early returns hide what is a simple sequence of engine calls. It should read top to bottom, and it should still give an empty result when no certificate could be encoded.

Today `WithExtension` wraps the key, the X509, the extension's object identifier and the octet string in `std::unique_ptr` with custom deleters. It checks every setter in one long `||` chain and returns `{}` at the first failure. It returns `{}` again if adding the extension, signing or `i2d_X509` fails. This is careful, but the deleter types take more room than the calls, and the certificate is hard to see. This is test scaffolding built from fixed inputs, so I would rather it read as the plain recipe: generate a P-256 key, set version 2 and serial 7, name the subject and issuer "Kelvane Test", give it an hour of validity, attach the extension holding `value`, sign with SHA-256 and encode.

So I will use raw pointers and make the calls in order without checking each one. I will free everything at the end: the DER buffer, the extension, the octet string, the object, the certificate and the key. That also lets me drop `<memory>`. The one check I keep is on `i2d_X509`: if `n` is not positive the result is an empty `Data`, otherwise it holds the encoded bytes. I will update the comment to say the result is empty when the engine refused to make the certificate. I also move the `ASN1_OCTET_STRING_set` call up beside the allocation of `bytes`, so the payload is ready before the certificate is built.

The edge I need to think about is an engine call that fails partway through. The old code stopped there. Now the later calls still run on whatever state exists, and only a failed encoding shows up as empty. A signing failure might still encode, so a caller could get bytes that are not a properly signed certificate. I expect the tests that use this helper to notice that anyway, because they parse the result and compare it. Still, it should be understood that the empty return now means only "could not encode". I also need to confirm that the later calls and the free functions are not given null pointers if an allocation fails. The free calls at least should tolerate it, though that needs a look.

The second part is `HostileDerChild`. It feeds truncated lengths, oversized lengths and indefinite-length nesting to `Certificate::CreateWithData` and prints a line to stderr for each input that wrongly yields a certificate. It then collapses the tally into 0 or 1. I will rename the counter to `made` and return it directly, so the exit status says how many inputs got through. The storage and shared-MIME children are moving to the same convention, returning their failure counts.

What else has to follow: `testing::ChildProcess` and whatever waits on the child probably treat any nonzero status as failure. That still holds, but I should check that nothing compares the status against exactly 1. Exit statuses are usually truncated to eight bits. With only a handful of hostile cases the count cannot wrap to zero, but that is why the count works only while the lists stay small.

For tests, the hostile-DER child should still exit 0 when every case is refused, and the stderr lines should still name the size of each input that produced a certificate. For `WithExtension`, the existing tests that parse its output and find the unregistered extension holding `value` pin down that the straight-line version builds the same certificate. A parse of the returned bytes succeeding is the check that matters.